The parameter-file tests build their fixture files with a helper that turns a list of numbers into file text the way the program itself writes it: every number followed by a space, then a newline. A file "written elsewhere" therefore looks exactly like one the program saved, and the tests never read a hand-made file. Fixtures should be spelled out as literal bytes, so reading is checked against real outside input.

Right now `Text` loops over an `Ints_` and appends each number plus a space, then a trailing `'\n'`. The "other spare bytes" case in the get test feeds `Text(packet2)` to `WriteFile`, and `failedSaveKeepsOldFile` uses `Text(Ints_(15, 5))` as the old contents. Both fixtures inherit the trailing space before the newline, which is probably what the program's own writer emits. So the test that claims to load a file written by another tool actually loads a program-shaped file. If the reader only copes with that exact shape, for example needing whitespace after the last number, nothing would catch it.

I'll drop `Text` and write the fixture bytes as string literals: "200 210 46 1 220 0 230 240 250 0 15 0 1 2 3\n" for the foreign file, and fifteen 5s separated by spaces with a newline for the kept file. Neither has a trailing space. I could keep the helper and add a variant without the space, but a literal is plainer and makes the input visible at the point of use. `FileValues` stays as the independent reader, and its comment loses the half that described `Text`. In the get test I declare `packet2` after the click, next to the comparisons that use it, because it is now only the expected result and not the source of the file.

For the kept file, the check is still a byte-for-byte comparison of `old` with what is on disk after the failed save. The literal serves that just as well. The get test should now show that a file ending in a number directly followed by a newline is parsed in full: `Packet()` and `Vars()` both equal `packet2`, including the spare trailing values 1 2 3.